The messages this file throws as ListError are plain English strings assembled by concatenation. That covers a file that cannot be removed or read, a prize name that cannot be a picture file name, a picture folder that cannot be made, and the note after a failed save saying whether every picture file was put back. These messages reach the user, but nothing can translate them. The other authoring errors are becoming translatable, so these should be too, with the file names and system messages still shown in them and the wording unchanged in English.

Today every ListError in this file is built by string concatenation. FileWriter::remove appends the path and error.message(). readFileIfAny adds the path after "cannot read". PicturePlan::setPicture wraps the rejected name in quotes. saveList reports a failed create_directory with the folder and the system message. After a failed save, the catch block appends one of two endings to error.what(), depending on whether undo.putBack() returned an empty string. A fixed word order split across literals cannot be handed to a translator. The fix is to turn each message into one whole sentence with numbered placeholders and pass it through i18n::tr, the same way the CSV reader, recovery reader and picture folder code are being converted.

I keep the English text identical, so existing users and any tests that match messages see no difference. The placeholder order follows the old concatenation order: {0} is the path or name and {1} is the system message. The save-failure tail needs care. The leading "; " stays inside each translatable string, and notPutBack is substituted as {0} directly after "put back" with no separator, which is exactly what the old concatenation produced. error.what() stays untranslated in front, because it is usually an already translated ListError or a system text. The name message in setPicture must match word for word the one PrizeTableModel::setPicture now throws, so a translator only handles it once. That file gets the same wording, and I should check that the two stay identical.

A test should check that, with no translation loaded, each message comes out byte for byte as before. It should also check that notPutBack is placed right after "back" with nothing in between, and that both outcomes of the rollback still produce their own ending.